SkinLabel and LinkLabel each carry their own copy of the label face along with identical Render, SetFrame and SetText code. This means every fix has to be made twice. I want that shared behaviour to live in one place. I also want the magic `effect` value 1 to get a readable name.

Right now SkinLabel and LinkLabel both derive from SkinControl and each has a private LabelFace `face_`. Their Render methods are identical: bail out if the control is not alive, call DrawLabelFace on the entry's canvas at FaceWidth by FaceHeight, then raise kEventRendered. SetFrame and SetText are the same pair of ChangeAndRender lambdas in both classes. The `effect` parameter is a bare integer, and the comments say 1 means glow. I'll put an intermediate LabelControl next to LabelFace, derived from SkinControl. It owns a protected `face_` plus Render, SetFrame, SetText and GetText, and both labels derive from it. I'm choosing a base class over free helper functions because Render is virtual and LinkLabel's ShowColour writes `face_.colour` directly, so the face has to be protected rather than private. I'll add a TextEffect enum with kPlainText and kGlowingText and keep `effect` as int32_t, since any other value still means plain.

Other things need to move with this. LabelFace's header must include SkinControl. LinkLabel's HandleEvent override should take ControlEvent, which it probably already does in its base. LinkLabel's Destroy still forwards to SkinControl. A test should pin down that SetText and SetFrame still rerender, that Render raises kEventRendered, and that a LinkLabel's hover colour still shows.